Under a desktop icon theme such as Adwaita, the app's symbols should look the same as they do with no theme. If the theme covers only some of our names, its icons replace ours there, and the toolbar and sidebar end up with a mix of styles and sizes. We want our own single set used throughout.

Today Icons::symbol probably builds its QIcon in a way that lets Qt consult the current theme first, for example through QIcon::fromTheme with our drawing as a fallback. A desktop theme that happens to define some of our names would then take over just those, and the result is a patchwork. The fix is probably to build the icon from our bundled drawings only and never ask the theme. I need to check how symbol() builds its icon. Dropping every name that could clash with a theme would be fragile, because any theme could add one later.

The test should pin down that each name renders the same at 32×32 under an empty theme and under "Adwaita". It compares the pixmaps' images name by name and reports the name that differs. It must also restore the desktop theme afterwards so later tests are not affected. On machines without Adwaita the test passes trivially. That is acceptable, but it only catches the mix where the theme is installed.